Typing into a grid cell can fail quietly. A value too large for its field is cut to fit, and text with a character no single byte holds, or that is not a number, is not written at all. A failed write also goes unreported. Nothing tells the user; they only see an odd value later. I want such a cell to stand out in the hit colour, with the status line saying why and what the field now holds. It should stay that way until the cell takes a text as typed or the document changes. Hovering the cell should repeat the reason.

Related gaps:
- Trailing bytes that do not fill a whole record should show as a final partial record.
- The index column should be wide enough for its text and the segment name.
- Dragging the position bar fully right should show the last page, not nothing.

Right now `RecordPane::dataEdited` bails out silently on every path where the text does not reach the file as typed. That covers `fromDisplay` failing on a character outside the single-byte set, `encodeValue` returning false, and `writeAt` failing. When the encoder narrows a value, nothing is said at all. The user types 40000 into a 2Bsigned field and, as far as I can tell, later sees -25536 with no explanation. The fix needs the encoder to say how well the text fit, not just yes or no. So I switch to `vm::encodeValueReport`, which gives a fit of Exact, Cut or NotEncoded plus a reason string.

I keep the existing behaviour of writing what can be written on each keystroke rather than refusing a cut value. Typing is incremental, and refusing would leave the field holding some earlier prefix, which is no clearer. Instead, every outcome other than Exact records an input problem: the grid, column, row and a message. The message quotes the text, says "was cut to fit" or "was not written", and appends what the field holds, decoded fresh after the write. A failed write gets its own message built from `stream->lastError()` and sets no change mark.

The mark has two faces. While the editor is open, its palette switches to `hitColour()` with white text. After it closes, the cell itself must paint in the hit colour; `paintCell` probably needs to consult `isInputProblemCell`, and I still need to check that. `gridHover` shows the stored message for that cell instead of the Position/Kind/Value line.

Clearing takes care. A text that stores exactly, the Char1 0x80 placeholder, or a text equal to the current value clears the problem only if it is the same cell. For another cell I just reset that editor's palette. When the problem moves to a different grid, the old grid's editor is unmarked and repainted. The status line is cleared only if it still shows our message, so an unrelated status is not wiped. The grid is held in a `QPointer`, and `segmentViewsGone` drops the problem when its segment's views go. The new `forgetDocument` resets the problem, the hover state and the status line; the host still has to call it on open, close and restructure.

While here I stop duplicating the cell-to-field lookup in `gridHover` and `dataEdited` and use `SegmentGrid::fieldOf`, which now also returns a length. This matters for the other gaps. `computeRecordCount` ignores the bytes after the last whole record, so `gridRecordCount` adds one row when `partialRecordLength` is positive. A field in that partial row may be shorter than its entry, or have no cell at all. Decoding and encoding therefore use the span length, and the encode buffer is sized by that length too.

The index column currently takes `gridtext::indexColumnWidth` as is, so a long last index or segment name can be clipped. I widen it to the grid font's advance of both texts plus `SegmentGrid::kTextPadding`. The position bar's range ends at the file size, one past the last byte, so I clamp the target to `fileSize() - 1`.

The test should pin down several things:
- 40000 into a 2Bsigned field writes 0x40 0x9C, gives the exact "was cut to fit" message, and turns the editor's Base colour to the hit colour.
- Backspacing to 4000 rewrites the bytes and clears the mark and the status.
- "1,5" into a float writes 1, then reports "not a number" and "The field holds 1."
- After Escape the cell still paints in the hit colour.
- Hovering another cell shows "Position:", and hovering back restores the reason.
- `forgetDocument` clears both the status and the paint.